When the ALSA output underruns at the end of a track, the last part of the audio can be lost behind a sound server such as PulseAudio or PipeWire. Delay() sees the XRUN state and prepares the PCM right away. A prepare discards whatever the server still holds, so the final fraction of a second is cut off. The same happens when playback stops while the PCM is dry, because it is simply dropped. The tail of the music should play out in full before the device is reset or closed, within a short bounded wait.

Today Delay() treats SND_PCM_STATE_XRUN as "everything was played". It calls snd_pcm_prepare, resets the bookkeeping through Prepared(), and returns 0. Stop() drains only when the state is RUNNING and drops in every other case, XRUN included. On bare hardware a dry PCM really has nothing left. Behind a sound server, though, the PCM plugin's XRUN only means the client buffer is empty. The server can still be playing the last tens or hundreds of milliseconds, and a prepare or drop at that moment throws those samples away. The fix is to stop reacting to XRUN early and to wait out the remaining audio before dropping.

In Delay() I will leave the XRUN state alone. I still return 0, since nothing written remains in the PCM, but I no longer prepare. I expect Write to recover the PCM when more data arrives. I should confirm that its error path handles -EPIPE with a prepare and calls Prepared(), since Delay() no longer does that. For Stop(), snd_pcm_drain refuses a PCM in XRUN, so I need another way to know how long to wait. Each time Delay() reads a real delay, I will record the raw frame count, with padding included, as lastDelay_, and the time of the reading as lastDelayAt_. Stop() can then sleep until that reading plus the audio it still had to play, turned into time through rate_. A 20 ms margin covers an early estimate. The wait is capped at 330 ms from now, so a stale or inflated value never hangs the stop, and after it I drop. Keeping padTail_ in the recorded figure is deliberate: the silence sits behind the music, so the music has finished before the padding ends.

Edge cases: Prepared() must clear lastDelay_, or an old reading from before a re-prepare could cause a pointless wait. If the reading is old, the deadline has probably passed already and sleep_until returns at once. I guard the division with std::max against a rate of zero. The RUNNING path drains and returns as before, so that behaviour stays the same.

A test should cover a stop in XRUN after a known delay reading. It should check that the wait matches the delay plus the margin and never exceeds the cap. It should also check that Delay() in XRUN returns 0 without changing state, and that a later write recovers the PCM.